Opening settings on an application handle that outlives teardown can reach a missing settings-opening state and crash instead of returning quietly. A late call after teardown should do nothing. Threads racing to open settings must still share one state.

Today settings_opening looks up the SettingsOpening state. If there is none, it registers a fresh one through manage, which keeps whichever registration comes first, and then looks it up again. That handles the race. After teardown, though, the second lookup can probably come back null. open_settings_unless_starting then locks opening->mutex through a null pointer. A single handle step that returns the registered value, or registers the given one, under the core mutex fixes this. It also returns null once core_->torn_down is set. The race is then settled in one locked emplace rather than three calls, and teardown shows up as a null I can test for. So I drop settings_opening and return early when the result is null.

The update check's CheckSlot has the same manage-then-state pattern, and a loop's sleep can end during teardown. It needs the same treatment and an app_gone path, so check_for_updates returns before doing anything. A test should keep a handle, reset the app, run both interactive and non-interactive checks, and expect no checks. A similar test for opening settings after teardown is worth adding.